Three windows build a blue, clickable "web site" link by repeating the same block of code: the splash window, the skin manager dialog and the about box. Each sets the text, geometry, blue palette and custom link cursor. These copies should share one definition so they look and behave the same and stay in step.

Today SplashWindow, SkinManagerDialog and AboutBox each create a ClickLabel by hand. Each sets its text and geometry, copies the palette and sets WindowText to blue through toQColor(rgbValue(0, 0, 255)), then loads ":/artwork/link-cursor.png". The cursor hotspot is 1,1, and Qt::PointingHandCursor is used when the pixmap is null. The styling is the same in all three places, so any tweak has to be made three times. I'll add one helper next to ClickLabel that takes the parent, the text and a QRect and returns the styled label. It sets a plain QColor(0, 0, 255), which should be the same blue. I still need to check that toQColor does no extra conversion.

Callers keep what is special to them. AboutBox still sets the "Label3" object name and autoFillBackground after the call. The helper's source file needs QPixmap included, and its header needs the declaration. A test should check that the palette colour is blue, that the geometry and text are set, and that the cursor falls back to a pointing hand when the pixmap is missing.